Today the only way to load a CIS database file into the main window is to drag it from a file manager and drop it on the window. Keyboard users, and anyone without a convenient file manager open, cannot import a file at all. I want Ctrl+O to open a file chooser. It should start in the folder of the current database, or in the home folder if there is none. Choosing a file must import it exactly as a drop does, with the same messages. Cancelling must leave everything unchanged.

The import already lives in one flow, `TForm_CIS::importCisFile(path)`. It loads the file, updates status bar panel 3 with the database date, reports the entry count through `reportLoaded`, and gives focus back to `Edit1`. Today only the drop handler calls it. So the missing piece is just a way to get a path from the user. I will feed that path into the same function rather than build a second import path, so the messages and side effects cannot drift apart.

I will use a `QFileDialog` instance with `DontUseNativeDialog`, not the static `getOpenFileName`. That gives the same dialog on every desktop, translated through Qt, and a test can find and answer it. The option has to be set before the title, directory, filters and modes. The mode is `ExistingFile`, with a text-file filter that lists both `*.txt` and `*.TXT` plus an "all files" fallback. The start folder is the directory of `CisFilePath` if that path is set and the folder still exists; otherwise it is `QDir::homePath()`. If the dialog is rejected, or it returns no selection, I return without touching anything. The chosen path goes through `QDir::toNativeSeparators`, since drop paths are probably native too.

Elsewhere, the shortcut table needs a third entry, `OpenCisFile` on Ctrl+O, so that the key routing lets it beat the focused control. The window gets a window-context `QAction` that is in no menu, and it is wired through `run()` like the other handlers. A test should check three things: Ctrl+O opens the dialog in the expected folder, Escape leaves the status bar and database untouched, and accepting a file produces the same status text and report as dropping it.